The installer asks for the administrator whenever the check on the machine's places (the store's folder, the shared menu folder) fails with a permission-like errno. This includes an immutable folder (EPERM), which no administrator can fix. The folder check only returns yes or no, so every caller has to sort errno out on its own. It should say three things instead: allowed, refused for missing rights, or refused for another reason, with that reason left in errno. Only missing rights should lead to asking for the administrator. The tests should also prove the answer follows the effective user, not the real one.

Today `MayMakeOrWriteFolder` returns a bool. It walks up from the path with `StatLink` while the error is ENOENT, and stops at the deepest thing that exists. It answers true only if that thing is a directory and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` succeeds. On false, errno holds whatever failed. `CheckAdministratorRights` then reads errno itself and treats both EACCES and EPERM as "needs the administrator". EPERM is what an immutable folder gives, and the administrator is refused there too. So that user gets a box that sends them to a run that fails in the same place. The real fault is that the meaning lives in errno at each call site, not in the answer.

I'll return an enum, `FolderAccess`, with the values Allowed, RightsMissing and Refused. RightsMissing is exactly EACCES from the system's check. Every other failure is Refused, with errno kept for the message: ENOTDIR from a file in the path or a file where the folder goes, EPERM, EROFS, and whatever else stat or access reports. One small lambda maps errno onto the enum on both failure paths, the stat loop and the final check. I prefer this to keeping the bool and adding a second errno-classifying helper. A helper would still let callers skip it, and the enum makes the caller in `CheckAdministratorRights` a single comparison against RightsMissing. The walk-up step also gets tidied into one expression. The root keeps its slash and a relative name ends at ".", the same as before.

One edge case has to come out right. If the deepest existing entry is not a directory, `IsDirectory` fails, and errno must still read ENOTDIR for the answer to be Refused. The test rows "theirs/file" and "theirs/file/missing" pin that, so I'll check that the existing code leaves errno that way on that path. Another is a folder that is writable but not enterable. At mode 0772, others may write but not search, so the W|X check fails with EACCES, and the answer must be RightsMissing, both for the folder and for a missing child under it.

This test now needs nine rows. The old child reported wrong rows as bits of its exit code, which its own static_assert capped at seven. I'll move the forked child into a helper that writes one fixed-size record per path, the answer and errno, through a pipe. The parent reads them back and treats a failed exit as no answers, which the test reports as "could not become the other user". The test can then compare each row with gtest expectations and scoped traces, instead of decoding bits.

The helper also takes a flag to change only the effective ids. It passes -1 as the real and saved ids to `setresgid` and `setresuid`, so the real user stays root. The header promises a judgement for the effective user, and `AT_EACCESS` is what delivers it. Without this run, a switch to plain `access` would still pass. Groups are dropped and the gid is changed before the uid, or the gid change would be refused. Every row is checked in both modes, with errno checked wherever the answer is not Allowed. The final check, that root itself may make "closed/missing", becomes a comparison with Allowed.

Beyond this file, the registration check changes to test for RightsMissing. That refused run should also write nothing of the user's, font cache included. A registration test probably needs immutable, read-only and file-in-the-way places, to show they are left to the writing step rather than raising the administrator box.